When a port alias points at the user's own terminal, such as /dev/tty or /dev/ptmx, the serial control opens it. The user's terminal then switches to raw 115200 baud. Only real serial lines should be accepted. Also, with no port chosen, the message should say whether any port exists at all. If there is none, it should tell the user to plug the cable in, not to pick a port.

Today QtSerialControl::Open resolves the entry's device path to a canonical file. It then accepts any character device, using a local IsCharacterDevice helper built on stat. /dev/tty and /dev/ptmx are character devices, so they pass and get configured as a serial line. That is the user's controlling terminal or the pty multiplexer. A tighter check needs device-number knowledge (major/minor), and it belongs next to the other reason logic in the serialopen namespace, not here. So I drop the local helper and the sys/stat include and call serialopen::MayOpen(device) before falling back to NotSerialDevice. Its implementation needs sys/sysmacros. Regular files and /dev/null must keep failing the same way.

For portNo <= 0, I choose between a new NoPortFound reason and NoPortSelected by whether m_directory.Ports() is empty. The reason texts are also becoming translatable. The tests should pin several cases. Aliases to /dev/tty and /dev/ptmx must report "is not a serial device". Open(0) must say "No serial port is selected." on a bench with ports and "No serial port was found." for an empty PortDirectory.